The scripted visual sessions do not exercise the settings screen, the high-score table, or the table's export panel at the 320x240 and 320x320 screen shapes. Layout regressions there go unnoticed. Sessions should drive those screens at both shapes, using extreme table contents. Separately, the 320x240 focus-box session should show the ball in the player's chosen style from its first paint, not the default style.

The session list already has a "focus_box_320x240" session whose setup seeds a kept game through Kept(...). The ball style is left at its default, so the opening frames use the wrong style. I set records::GameStatus.BallStyle = 2 in that setup lambda, right after Kept, so the style is in place before anything is drawn. Other sessions already cover the settings and table screens, but from what I can tell they do not use these two shapes. So I add "screens_320x240" and "screens_320x320". Both use ExtremeTables() as their setup so the table is filled with worst-case entries.

Each new session opens settings with Menu(6), taps toggles, drags a slider and confirms. It then opens the table with Menu(5), picks a tab, presses ExportButton() and dismisses the panel. Settings coordinates go through SettingsY, which probably maps a nominal Y to the current shape. The X values are picked per shape, because the controls sit at different offsets. The 320x240 session closes settings with SettingsOk() and the export popup with TapPopup. The 320x320 session taps the top corner and closes with TapControl(0). It also visits Menu(7) at the end. The tab chosen differs between the two (HiScoreTab 2 versus 4), which gives wider coverage. The captures should show every control reachable and nothing clipped at either height.